The report pane that shows evaluation reports in a private, off-the-record web profile has to tear itself down in a careful order: its page must go before the profile the page uses. Today that order rests on a hand-written destructor that deletes the page first, and it breaks easily. I want the teardown order to hold by construction. The pane's page commands (Select All, Copy, Clear Selection) also need to be usable by callers and tests, but the engine enables them only once the page has the focus. Callers need a reliable way to give it the focus and wait.

Right now ReportPane is itself a QWebEngineView. The constructor creates a private QWebEngineProfile as a child of the pane, with a local-only request interceptor and no HTTP cache. It then builds a QWebEnginePage on that profile, also parented to the pane, turns off JavaScript and plugins, and calls setPage. Because the profile is created in the initializer list before the page, it is the older child. QObject deletes children in the order they were created, so the profile would go before the page that still uses it. The destructor works around this by calling delete page() by hand, with a comment saying the page goes first.

That workaround depends on an ordering rule that nothing enforces. It also runs inside the body of the subclass destructor while the QWebEngineView base is still alive and holds that page. I would rather have the ordering come out of the object tree itself. My plan is to make ReportPane a plain QWidget that holds a QWebEngineView as view_. I create view_ before the profile, in both the member declaration and the initializer list, and parent the page to view_. When the pane is destroyed, its children go in creation order. The view, and the page with it, go first, then the profile. The explicit destructor can then go away. I also note the reason in the header, since the member order is now what matters.

Keeping the inheritance and reordering the constructor was the other option: create the page before the profile. That cannot work, because the page needs the profile at construction. Composition is the natural fix. The view sits in a QVBoxLayout with zero margins, so the pane looks the same.

The cost is that ReportPane no longer is a view. Every inherited call has to go through view_: load, setHtml, pageAction, page and setPage. Outside code that connected to view signals such as loadFinished, or that called page() on the pane, loses that access. So I expose View() for the page and signals, and every such caller still needs a look and a switch to View(). The error path in LoadPage still uses setHtml. I will add a comment saying only a short message ever goes that way and that reports always load from a file, because setHtml is not fit for large content.

Focus is the other part. The engine reports page commands as enabled only when the page has the focus, and focusing the wrapper pane no longer necessarily focuses the view. FocusPage will call setFocus on view_ with Qt::OtherFocusReason. It then uses the existing WaitUntilEnabled helper on Command::SelectAll to serve the event loop until the engine picks up the focus or the given milliseconds run out. QueryCommandEnabled keeps its null-action and null-page check, now against view_->page().

A test should destroy a pane after loading a report and confirm this happens cleanly, with no warning about a profile being released while its page is still alive. After FocusPage, QueryCommandEnabled for SelectAll should return true. Navigate with about:blank and with a report path should still load through the view, and Location() should still report what it was last told.